The simulator's C++ sources have no consistent layout. Many lines run far wider than the rest of the code. Continuation lines are aligned under opening parentheses, so renaming a function shifts every line of its signature. Lambdas passed to the content providers sit deep at the right margin. One header keeps httplib in an include block of its own.

I want the sources brought to a single uniform style with a sensible line width. Formatting should then stop creating noisy, hard-to-review churn, and an automatic format check should have nothing left to change. Behaviour must not change.

Today the fault responder, the ledger, the payment and service code and their headers are formatted by hand, and not all the same way. Continuations of long parameter lists line up under the opening parenthesis, as in the `respond` and `respondWith` definitions in the fault responder. Some lines run well past the width of the rest of the file: the lambda capture in `huge`, the `wire::Flap` indexing in `Payment::wireStatus`, and the `readAmount` condition in the service. Wrapped binary operators and ternaries are indented to match whatever sits above them. The cause is simply the absence of an agreed style, so every edit drifts.

I will apply one style mechanically across the project rather than hand-fix the worst lines. That means a fixed column limit and a flat four-space continuation indent instead of alignment to the open parenthesis. A long signature breaks after the opening parenthesis when the whole parameter list then fits on one continuation line, as with `respond` and `Service::readObject`. Otherwise the parameters fill the first line and continue on the next, as with `respondWith`. Binary operators and `?`/`:` lead the continuation line. Lambdas passed as the last argument get their body indented from the call rather than from the open parenthesis. Braced initializers get inner spaces, so `m_finished { false }`. Includes are sorted into one block, which folds `<httplib.h>` in among the standard headers. Hand-wrapping alone would not hold; the point is that a tool can keep it this way, so the style has to be something a formatter reproduces exactly.

The main risk is an accidental change in meaning, so I check the fragile spots. The `BadUtf8` case builds a string with raw escape bytes; it only moves to a new line, and the literal itself must stay byte for byte the same. The HTML error body is two adjacent string literals joined by the compiler, and only the indentation of the `header::Html` argument moves. In `wireStatus` the modulo expression is split before `%`. The multiplicative operator still binds to the `static_cast` result, and the divisor stays parenthesised, so the index is unchanged. The ternary in `Service::payment` and the `||` chains in `isValidTransactionId` and `readAmount` only reflow. The lambdas in `cut`, `drip` and `huge` keep the same captures, parameters and bodies. That matters most for `drip` and `huge`, which hold `stop` by reference.

Moving `<httplib.h>` into the sorted block changes include order. As far as I know httplib does not depend on being included after or before the standard headers, but that is worth a build on every platform we target. Qt-style macros and anything relying on include order elsewhere probably need a look too.

Headers and sources have to change together so declarations and definitions read alike. The `FaultResponder` declarations of `respond` and `respondWith` wrap the same way as the definitions, and the server header's `serveApi`, `serveInspection`, `log` and `answerHttpError` declarations are rewrapped too. Any file I do not reformat now would fail a later format check, so the whole tree goes in one pass. The formatter configuration and any check hooked into the build probably need adding or updating alongside.

Since nothing should behave differently, the existing tests are the guard. The simulator should build cleanly and its fault scenarios should still produce the same responses: the truncated body from `cut`, the byte-at-a-time body from `drip`, and the oversized body from `huge`. A format check run over the tree after the change should report no differences, which pins down that the layout is reproducible rather than hand-made.